Recordings can now carry a sound track when the container supports it (MP4 does, AVI does not). However, the queued sink that runs the encoder on its own thread does not pass sound along. It reports that it takes no sound, ignores the request to turn sound on, and drops every sound chunk. In the normal threaded setup, recordings therefore come out silent. Sound should go through the queue in order with the frames. No sound should be lost when frames are dropped for lack of room, and sound should not use up the room that frames need.

QueuedVideoSink wraps a real sink and feeds it from a worker thread. Its Private struct holds a deque of Entry items, each a frame with an optional time. push() copies the frame in, and when waitForRoom is set it blocks until the queue has space. Otherwise it counts a drop once queue.size() reaches capacity. work() pops entries and calls the inner sink's write. The VideoSink base class now has takesSound, setSound and writeSound, all defaulting to no sound. The queued sink overrides none of them, so the recorder asks the wrapper, gets false, and sound never reaches the MP4 sink underneath.

The queries are simple. takesSound() and setSound() can forward directly to the inner sink. setSound is called by the recorder in startFile before the file opens, and the inner sink applies it in open, so forwarding is enough. writeSound is different. It must not call the inner sink from the caller's thread, because the worker may be encoding at the same moment, and the MP4 sink's sound timing depends on seeing sound after the frames that came before it. So sound goes into the same deque as the frames. I'll make Entry carry either a frame or a SoundChunk, marked by an isSound flag. Using one queue keeps the order intact. A separate sound queue would need merging by time and would break the "sound behind the frames before it" promise.

Capacity needs care. Sound chunks are small and must never be dropped, so they should not count toward the frame limit. If they did, a burst of audio could make push() drop frames, or block a producer that waits for room. I'll keep a queuedFrames counter and use it in both the wait predicate and the drop check instead of queue.size(). It goes up only in push, goes down in work only for frame entries, and resets to zero in open() along with the dropped and offered counts. writeSound appends with no capacity check and notifies the condition variable so the worker wakes. If no worker thread is running, nothing is open, so the chunk can be ignored, matching the base class behaviour for a sink without a sound track.

Edge cases: the worker drains sound entries like frames and calls sink->writeSound without holding the lock. finishing and release still drain everything queued, including sound. Building Entry field by field replaces the brace initializer, which would otherwise list only the older members.

Tests should check three things. Sound queued between frames reaches the inner sink in the same order. A full frame queue still drops frames and never sound. Many queued sound chunks neither block a waiting push nor cause a frame to be dropped. takesSound and setSound should reflect the wrapped sink.